When another user removes the account an entity uses for a capital gain kind, posting a sale refuses the row. The box names no account and sends the user to a list that may hold no other suitable account. Even when another account is offered there, choosing it over the gone account is refused as "changed by another user." The box should name the gone account as the load read it and give a step that works: choose another account, or first give one the right tax code. Choosing a replacement over a gone account should be stored.

Today `BuildJournalAccountList` collects the chart's accounts for a kind through `CollectJournalAccounts`. For each one it reads the record with `AccountsTable::ACTSQLRead`, with `CurrentAccount().ReadMode` set to 1, and skips any account that `AccountListCache::IsInactiveInYear` rejects. No other code can ask "would this list offer something?" without building the whole list, and the posting box needs that answer to choose its wording. I will move the read-and-year test into a file-local `IsOffered(account, name)` that also returns the name as the ledger holds it. `BuildJournalAccountList` then calls it and skips on false. The rest of that loop does not change.

On top of that I add `OffersAnotherAccount(kind, account)`, declared in the header. It collects the same accounts, sets `ReadMode` to 1 and restores the old value afterward, and walks indices 1 through `count`. It stops at the first account that differs from `account`, passes `IsOffered`, has a name that is not empty after `kv::Trim`, and is not a deleted name per `TableSupport::IsDeletedName`. The deleted-name check matters because the chart can still list an account another user deleted, and a box that says "choose another" while the only entry left is a deleted one sends the user nowhere. The posting code that builds the refusal box probably calls this to pick between "Choose another…" and "No other account is offered there: give an income account the Tax Code…". That caller still needs a look.

The second problem is in the write callback of `SelectJournalAccountMenu`. It refuses with `Refusal::ChangedThere` whenever the value held in the Entity row differs from what the user was shown, from what `told` holds for the kind, and from the value being written. When the held account is gone from the ledger, the list cannot have opened at it. So the user's pick after the gone-account box always hits that check, and they see "changed by another user" for the very account the program just told them about. I keep the refusal when `heldThere <= 0`. Otherwise I ask `LiveRecords::AccountAndPayee(heldThere, 0)`. If that gives nothing, the callback returns false without setting a refusal, which treats the failed read as a failed write. If the account is `Standing::Live`, it is a real concurrent change and still refused. If the account is missing or deleted, the write goes ahead.

I considered dropping the check entirely after the gone-account box, or widening `told` to carry the gone account. Both would need the caller to thread state through and would be wrong when the user reaches the options window some other way. Reading the live standing of the held account lets the row decide for itself. The header comment for the command needs to mention the gone-account case.

After a successful write I also call `AccountRecords::NoteAccountName(value, pick.name)`, so that a later box can name the new account as it was chosen. Probably this is where the "as the load read it" name comes from for the next refusal.

A test should use the broker demo. Another connection deletes the short-term gains account, and posting must refuse with the box naming the account and its number. With no other account carrying the capital-gains tax code, the box must give the chart-of-accounts step. After another user gives "Other Income" code 13, the box must say to choose another. Then, in the options window, picking Other Income with the short-term button must store it in `Cap_Gain_Short_ActNo`, and posting must put one distribution on it.